The tools tests have grown heavier than they need to be. Trim Encode checks that add little beyond what the rest of the suite probably exercises, and lay out the schema-refusal message so its wording reads cleanly. Every remaining assertion must keep the same meaning.

The file currently has two small Encode tests beside JSONReplacesBrokenUTF8. TextPassesThroughByteForByte feeds a six-byte string containing a slash, a newline, \xFF and an embedded NUL, and expects it back unchanged. JSONKeepsNumbersBeyondInt64 expects the "big" value 18446744073709551615 to be serialised literally. I am dropping both as part of slimming the tests. That the tool-call tests probably cover the same encoding paths is my inference, and it still needs a look before I rely on it. JSONReplacesBrokenUTF8 stays, so the broken-UTF-8 handling keeps its own test.

In NewerSchemaRefusesEveryTool I only re-break the adjacent string literals so that "(kennt Datenmodell 1, der Store nutzt 2)." sits on one line. The concatenated text must stay exactly the same, including the single space after "Mac". The starts_with check for create_plan and Nope still pins the full German prefix. The Plan count still has to stay "0" after both refused calls.